The gateway's HTTP connection pool leaks idle connections. A connection to the server of a session that has ended stays open for good, because no later request ever asks for that server again, so its expiry never comes up. Any idle connection that has outlived the idle limit should be closed on the next use of the pool, whatever server it leads to. Separately, reads on new connections take in far less per call than a whole piece, and they should not.

Right now `put` only stamps `idle_since` and appends the connection to `idle[key]`. As far as I can tell, an idle connection is only weighed against `settings.pool_idle` when a later request looks up that same key, so a key that is never looked up again keeps its sockets forever. The fix is to sweep the whole map in `put`, under the lock it already takes. Each list is in oldest-first order because `put` appends, so I can find the first fresh entry, one whose age is at most `pool_idle`, and drop everything before it. A key whose list ends up empty comes out of the map so dead servers leave nothing behind. I move the expired connections into a local vector declared before the lock_guard. That way they are destroyed, and their sockets closed, after the mutex is released rather than while holding it. A background timer would also work, but sweeping on each return is simpler and needs no extra lifetime handling.

In `connect`, the buffer starts empty, and reads only take what it has room for. After a response head that is just a few hundred bytes, so I reserve `kPiece` up front. A test should open a connection to one server, let it go idle past the limit, then use the pool for a different token's server. It should check `idle_connections()` is 1: the old connection is gone and only the new one remains.